The per-reading path in the warning class that reports AET readings falling below the running maximum carries the whole warning-formatting body inline, even though at most ten warnings are ever printed per run. That bulk sits in the hot loop over every reading of a run log. I want the per-reading work kept minimal. Printed warnings and their wording must not change.

Right now `add` bumps `count_` and, while it is within `named` (ten), builds two `units::Temperature` values from `aet` and `highest`. It then widens the decimals from one up to `mostDecimals` until `quantity::text` tells them apart, and streams the warning to `std::cerr`. After that it records `lastLine_`. `add` is called for every reading, so the compiler is likely to inline that formatting code into the caller's loop. There it bloats the loop and hurts code layout for a branch that is taken at most ten times.

I'll move the formatting into a private const member, `name`, marked `[[gnu::cold, gnu::noinline]]`. `add` keeps only the counter test, the call and the `lastLine_` update. Just moving it into a function isn't enough, because the optimiser could inline it straight back. The attributes keep it out of line and tell the compiler the branch is unlikely. I'll add a short comment saying why, so nobody folds it back in. The attributes are GNU-style, so compilers that ignore unknown attributes should still build it, just without the hint. That probably needs a look on any non-GCC/Clang target. Behaviour must stay byte-identical: the same warning text, the same decimal widening, the same cap of ten, and `count_` still counts every call so `finish` reports the total. A test should feed more than ten falling readings and check the exact warning text for the first ten, that nothing is named after that, and the final count.